The engine class leaves nearly all of its state public. That covers sample rate, block size, modules, pending flags, latency and per-module settings, and the processor and tests reach into it directly. Any caller can read or write engine internals from outside the audio thread's handover path, and every internal rename leaks into other code. I want the engine's internals private. The processor should get only the latency and the maximum block size through a narrow read-only surface. Tests should still be able to inspect internals without widening that public surface.

Today the `private:` label in the engine header sits below the atomics and pending flags. So `sampleRate`, `maximumBlockSize`, `latencySamples`, `modules`, `moduleSettings` and the pending atomics are all public. The processor reads `engine.latencySamples.load()` in its latency callback and in `prepareToPlay`, and it reads `engine.maximumBlockSize` to size its slices in `processBlock`. The tests poke `engine.modules[...]`, `engine.moduleSettings[...]` and more. `numModules` is a literal 6 in the class, so anything needing the count has to include the whole engine header.

I'm moving `private:` up to just after `onLatencyChanged` and the two new accessors, with `onLatencyChanged` staying public because the owner assigns it. I'm adding two const accessors, `getLatencySamples` and `getMaximumBlockSize`, which are the only two things the processor reads. For tests I'm adding a friend `scorvane::testing::Internals` declared through an InternalsAccess header. I chose this over making members protected or adding many getters that exist only for tests. `numModules` becomes `scorvane::numModules` from a small ModuleCount header, so other code can share the count without pulling in the engine. I'm renaming `handOverModuleSettings`'s flag to `takeUpBands`, since the module now owns table rebuilding and the flag only governs taking up band changes.

The processor callers switch to the accessors. The tests switch to `internals(...)`/`engineInternals(...)` helpers, and module internals are presumably accessed through a similar friend. Tests should still check that `getLatencySamples` matches the processor's reported latency after `prepareToPlay` and after an oversample change. They should also check that the channel count, settings routing and block-start handover behave as before.